Several C++ files in the project, including the CLI fault-injection tests, no longer match the project's formatting style. When the formatter runs over them it rewrites short one-line free functions, the indentation of `public:`, `private:` and `protected:`, and some wrapped argument lists. The code should sit in the form the formatter produces, so a formatting pass leaves these files unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, free helpers such as `ValidWav` and `IsRoot` each sit on a single line with their body. The access specifiers in `TmpfsMount` and `CliFaultTest` start at column zero. The `fs::permissions` call for the read-only folder in `UnwritableFolderKeepsTheOldOutput` breaks after `owner_exec`. The formatter wants something different: free functions with their bodies on separate lines, specifiers indented two spaces inside the class, and as many permission flags packed onto the first line as fit. The most likely cause is that the formatter settings moved away from the layout these files were written in. Short in-class members such as `Left()` stay on one line in another file, which suggests short functions are now kept on one line only inside a class.

I would rather run the formatter over the affected sources than hand-edit or relax the style settings to match the old code. Hand edits drift, and loosening the settings would just push the mismatch into other files. The same pass also touches other files: lambdas in a WAV layout table are broken out onto their own lines, and a long `Skip` member is wrapped. So this is one sweep, not a fix to a single file.

Nothing semantic may move. The permissions call must keep exactly the same six flags, and no function body may change. I will check the result by rebuilding and running the test suite, expecting the same outcome as before. Running the formatter a second time must produce no further changes.